The keys help window only lists editor basics (save, insert file, insert kludge). It says nothing about finding and replacing text in the editor, or about replying, finding and stepping through messages in the message list and viewer. Users can't discover these keys, so the help should list them.

KeysHelpText returns one concatenated string literal. It ends with the "_Editor Keys_" block: F2, Alt+R and Alt+K. KeysHelp shows this text in a modeless window. The find, replace and search-again keys, and the message list and viewer keys, are not mentioned anywhere in it, so the gap is purely in this text. I'll add one line to the editor block for Ctrl+Q F, Ctrl+Q A and Ctrl+L. Then comes a blank line and a new "_Message List and Viewer_" heading, centred by leading spaces like the editor heading. Under it go Alt+R reply-with-quote, Ctrl+F find, and Ctrl+L/Ctrl+P next/previous.

I'm keeping the existing format, a blank "\n" before the heading and "\r\n" line ends, rather than building the text some other way. That keeps the window's line splitting behaving as it does now. Alt+R means different things in the editor and the viewer, so grouping by context matters. The ShellTest case that asserts every line and the LineCount needs the same new lines, including the blank one, so the test pins the exact text and line count.